Exporting is slow when a template writes the same column total more than once, or asks for both the earliest and the latest value of a column. Each occurrence rescans every row and reparses every value. Each total should be worked out once per export, with unchanged output.

Right now `ExportTotals::Text` computes every total from scratch each time it is asked. `Extreme(column, latest)` is called separately for Min and for Max. Each call collects the column's values over `m_rows`, tries to parse every one as a date and as a number, then picks one end. A template that repeats a total, or writes both Min and Max, pays that full cost every time.

I keep the uncached computation in a private `Figure` and have `Text` look up a `mutable QHash` keyed by (kind, column). It has to be mutable because `Text` is const. Pieces with a negative column bypass the cache. I replace `Extreme` with an `Extremes` that returns both ends from one pass and store both Min and Max together, so `Figure`'s Min/Max case is reached only for a negative column. The parse loops can also stop at the first value that is not a date or number. A test should pin down that repeated and paired totals match the old text, including ties, where the first of equal keys still wins.